At start-up, restoring the watch list reads "Basket.ini" and then reads it again when writing the list back. The file should be read only once per start. The written file must still keep its bytes, encoding, line endings, name and permissions.

Today IniFile's only constructor takes a path. It finds the file whose name matches regardless of case and calls reload(). reload() opens and reads the file, sets ReadFailed on a read error, decodes the bytes as UTF-16, UTF-8 or windows-1256, sets NotText on failure and otherwise parses. The restore first reads the list, then rewrites it through a second IniFile built from the path, so the file is opened twice. That is wasted work, and the second read may not see the same bytes as the first. I will split the decode-and-parse half of reload() into a private load() that sets the status. I will then add a constructor that takes a path and bytes the caller has already read. It resolves the path the same way, marks the file as existing and calls load(). I prefer this to caching inside IniFile because the basket code can keep the bytes and reuse one snapshot for both the read and the write.

Edge cases are bytes that do not decode, which must give NotText with the same message and never be saved, and empty bytes. The basket header needs a snapshot type plus a writeIni overload that takes it. The tests should pin down that constructing from bytes matches constructing from the file in path, exists, status code and message, encoding, value and saved bytes. They should cover code page 1256 with CR LF, UTF-8 with a mark, UTF-16 LE, NUL bytes and an empty file. A restore test should count opens with inotify and expect exactly one.